The file reporting code carries its own private copy of a string hash, while the project already has a hashing helper used for the player folder. Duplicate copies can drift apart. Report deduplication should use the project's one shared hash, with no change to which paths count as already reported.

Today pathHash walks the NUL-terminated path byte by byte and applies FNV-1a with the usual offset basis and prime. It fills rememberedPaths, up to kRememberedPaths entries, so that the same path is not reported twice. The same kind of hashing probably already lives behind hashBytes in platform/player_folder.h. Keeping a second hand-written loop only invites the two to disagree. This fits the other cleanups going on now, where the window scale limit and the Unifont lookup each end up with a single definition. So I keep pathHash as a thin wrapper over hashBytes with std::strlen(path), and include cstring and the player folder header.

I still need to check that hashBytes takes a pointer and a length and hashes exactly those bytes. Even if its values differed from the old loop, nothing here is persisted. The hashes only live in memory for one run, so only consistency within a run matters. Paths must still be NUL-terminated, as before. A test should pin down that reporting the same path twice remembers it once, and that two different paths are both reported.